The external-function layer cannot start or stop a timer on one of the program's own windows. `uf_settimer` and `uf_killtimer` therefore do nothing useful, and code that relies on a window being woken at a fixed interval never fires. The window-handle layer needs a real per-window timer. It should be started by window handle and id, replaced when started again with the same id, stopped on request, and delivered to the window as an event.

The drawing layer's window header already mimics Windows for mouse tracking. It has handles for widgets, `TrackMouseEvent`, the `WM_MOUSEMOVE` and `WM_MOUSELEAVE` constants, and a leave request that is taken once. Timers have nothing comparable, and the external-function class now routes `uf_settimer`/`uf_killtimer` to windows by handle. I'll add `SetTimer` and `KillTimer` next to the mouse functions, with Windows-like answers so the wrapper can pass them straight through. A nonzero result means success: `SetTimer` answers the id, or 1 for id 0, and answers 0 for a handle that names no window. `KillTimer` answers false when the window has no timer of that id. Delivery is a `QEvent` subclass carrying the id, with one registered event type that receivers compare against. That keeps the header free of any QObject timer plumbing, and I add `WM_TIMER` for callers that still think in message numbers.

Edge cases the implementation must settle:
- Intervals under 10 ms are raised to 10.
- Restarting an id replaces the running timer rather than adding a second one.
- Timers end when the widget is destroyed, so no event reaches a dead window and no entry is left behind.

The register of running timers, probably keyed by handle and id and tied to the widget's lifetime, lives in the source file. Tests should check each of these points:
- Repeated delivery carries the right id.
- Restarting the same id replaces the timer, so one id does not yield doubled events.
- `KillTimer` stops delivery and returns false on a second call.
- A bad handle gives 0.
- Destroying the widget stops everything.